On the panel emulator, the status screen offers no quick way to set the relay's clock. Today the only route is through the menus to the clock page. The real panel has a shortcut: in key-hold mode, OK at the status screen opens the clock page. After editing, OK sends the clock and the panel goes back to the status screen. The emulator should do the same. It should send the same frames as the clock page's own commit. If nothing has been edited, it should send nothing, so the relay never receives a clock the user did not set.

Today OnPanelOkKey ignores key-hold mode at level 1. It only deals with things like the HMI value edit, so OK at the status screen never reaches the clock. CommitPanelClock does three jobs in one routine. It refuses without a link or outside digit edit mode 10. Otherwise it restores the cursor glyph and stores the edited digits into m_relayClock, reporting the change through PanelClockChanged. Finally it repaints the clock page and calls WriteClockToRelay(true). The shortcut needs the storing and sending, but it must return to the status screen rather than repaint the page. So I'll split the storing part out into a TakeEditedClock that returns whether it took anything. CommitPanelClock and the new quick commit can then share it.

Opening the page needs care. The obvious move is to set level 2 and paint the clock page under whatever menu id is current. That breaks Select: under the set-up or language page's id, Select would load the set-up digits, and OK could then send a clock nobody edited. So the quick page takes the clock page's own id: 6 when Live(), 9 otherwise. It also clears m_bKeyHold, sets edit mode 0 and puts the cursor at 13. A flag, m_bQuickClock, routes the next OK to the quick commit. That commit returns early while TakeEditedClock fails, which covers OK pressed before Select. On success it writes the clock with DST, clears the flag and calls GoDisplayLevel. The shortcut is taken only when m_nHmiCount is 0, and the header needs the new declarations.

The test should hold the key in the online-to-panel setup and press OK. It checks that the flag is set, key-hold is cleared, the level is 2 and the menu id is 9. It also checks that the clock page is painted, with At(12) equal to 333. A second OK before Select must keep the level at 2. Then Select enters mode 10 with the cursor at 21, Down steps the year, and OK follows. The three request frames to check are IR, the BWR write with the changed year and weekday, and the DSWN request. After that the flag is cleared, the level is back to 1 and the edit mode is -1.